Validation accepts payload members that are the wrong kind, and generation then breaks or quietly does the wrong thing. A null `auth` block passes. So does a numeric pageType, which is treated as crud. A `fields` value that is an object also passes. Members the page templates loop over, such as headerMenu or statusFilter options, can stop file generation half way. These should be refused up front with clear "must be X, got Y" messages. Pages that simply leave their fields out should still be valid.

Today the application check on `auth` counts the member only by its presence. A null `auth` next to an enabled overlay yields just the mutual-exclusion message, and nothing says that null is not a usable auth block. In the page checks, a pageType of 5 or 3 quietly falls into the crud path. The Homepage test even notes "a non-string pageType counts as crud", and its page "n" carries pageType 5. A page whose `fields` is an object gets no message, which suggests the field checks skip anything that is not a list.

I'd rather refuse a bad kind than guess the meaning. A number is not a page type. A guessed page type picks the wrong checks and the wrong templates. So a present pageType that is not a text, null included, reports "[label] pageType must be a string, got {kind}". When that happens the page's own checks are skipped, because which ones apply is unknown. `auth` must be an object. A non-object reports "auth must be an object, got {kind}" and comes before the exclusion message, which still fires because presence is what the plugins read.

For this test file, the "auth null" case now expects two messages in that order. The Homepage fixture's page "n" needs a text pageType ("crud"). Otherwise the new pageType message would join every row, and the homepage rows should only pin the report and homepage messages. The stale comment on "n" goes. Other suites should pin the member-kind messages for fields, headerMenu, statusFilter.options and appConfig.plugin. They should also keep a page with no fields valid.